The texts test mixes in a check of how the turn passes between games, which belongs to board state, not to the spoken texts. Each test should cover only its own area, and helpers repeated across tests should live in one place.

TextsTest now includes boardstate.h for one reason: turnPasses. That test checks nextTurnColour, where BLUE goes to RED, RED goes to BLUE, and a lower-case winner's colour such as "blue" starts the next game as BLUE. Nothing else in this file touches board state. The rest covers speech pauses, such as the commaRuns cases. Removing turnPasses and the include leaves the file about texts alone and drops its dependency on the board code.

The lower-case case matters most, because it records that the turn holds the winner's colour after a win. Before I drop the test here, I still need to check that a board-state test pins all three cases. If none does, I should move turnPasses there rather than lose it. I could keep it in place, but then the texts test keeps depending on board logic it has no reason to know about.

The same tidying applies in other places. Two tests each count entries under /proc/self/task and /proc/self/fd with their own helper. Those move into one shared threadsAndHandles in the common test header, which then needs QDir. The sounds test also becomes a single loop that reports the path, length and peak of a file that fails.